The route planner judges each candidate route as it is laid to the rectangles of its pictures. The flow picture, however, draws a connector's end on to the connector's body. The checker measures that drawn form, with its own rules for junctions, side-by-side runs, label crowding and captions. So the planner can pick a route that it scores as clean and the checker then faults, or turn down one that would have been fine. The planner should score routes the way they are drawn and by the same rules the checker applies, so that what it picks also passes the check.

Today the planner scores one polyline per candidate. ValidRoute, CostOfFaults, CostAgainstLaid and Cost all take the route as AutoRoute, LayForward or LayBack produce it, ending on the sides of the pictures' rectangles. The checker's side now lays routes through OnBodies: at a connector that is given, the end runs on to the body. The outline test OnOutline also now means the body on the flat of a corner, or on a slanted side when the connector is crowded. An end laid to a rectangle side is then probably no longer "on the outline" for a connector. And the label box, the crossings with other pictures and the shared ends are all computed on a line that the picture does not draw. That gap is why the planner's choices and the checker's findings disagree.

I want to carry two lines per candidate: the laying and the drawing. I'll make it with a small helper, Drawn, that calls OnBodies for whichever ends stand. The laying stays the right basis for what it actually describes. It is what must leave and enter its own pictures' sides from outside, what the bend count and length come from, and what ChooseTreeRoute turns into segments, paths text and the standing end's offset fraction. So I keep the chosen laying apart from flow.route, which becomes the drawn form. The drawn form is right for everything the student sees: the ends on the outlines in ValidRoute, the label box, crossings with other pictures and captions, and the comparison against routes already laid.

There is one subtle case. A route that runs on into a connector's picture to reach the body would count as crossing its own picture. So the own-picture test in CostOfFaults uses the laying, and every other picture is tested against the drawing.

Which ends stand has to match the scene walk. An automatic route runs on at both ends. For an explicit route only the holder's end runs on, because the far item is new and its end is laid to its side. So I pass sourceHolds and !sourceHolds, both in ChooseFixedRoute and in ChooseTreeRoute.

Rather than keep the planner's own copies of MeetAtJunction, Crowded and the label-distance expressions, I'll use the shared rules that the checker also uses: Junction, SideBySide, HeadsTogether without the crowded flag, LabelCrowded, LabelNearerOther, LabelOnOwnRoute and LabelAwayFromRoute. Then the two cannot drift apart again. Crowded now lives on Item, counted from its routes, so the planner's version goes. The checker also faults a branch label that is out of step with a deciding event's picture, so ChooseRoutes gathers DecidingEvents for each branch once. CostOfFaults then charges a fault for each one that the label runs into. I'll also name the magic weights with comments on why each outweighs the next, keeping the same values. I'll add 0.1 and 0.9 to the explicit offsets, since running on to the body may leave the tighter offsets short of room.

The offset fields are being renamed to targetOffset and sourceOffset, so the assignments in ChooseFixedRoute, ChooseTreeRoute and ChooseAutomaticRoute follow. Where the automatic loop used to store out into outOffset and in into inOffset, it now stores them into targetOffset and sourceOffset, which MakeLink writes back as the document's out and in offsets. The meaning must not shift.

A test should pin down that a route to or from a connector ends on its body and is not refused as invalid. It should check that a route running into its own connector picture to reach the body is not charged a fault. It should check that a table the planner lays without faults also passes the checker, including a branch whose output label would sit in a deciding event's view. And it should check that the offsets written to the document are unchanged for existing tables.